When a preview (continuous capture) is running and a still capture is requested that the driver cannot start, for example because its buffer is too large, the preview must not be lost or left in a broken state. The still request should still complete with success and write nothing, the capture state should stay continuous, and the preview should keep filling its own buffer as before. A later stop request must end the preview cleanly and release its mapping. Today this failure path is untested and probably tears down or strands the preview, so a user's live view freezes.

A still normally preempts the continuous capture, and the preview resumes by itself once the still is done. That path is already covered. What is not covered is a still that fails before it starts. The easy way to fail is a buffer of 0x400001 bytes, which is probably just over what the driver will map for one frame. My worry is the order of work in the capture handler. It probably suspends or unmaps the continuous capture first to make way for the still, then finds it cannot set up the still, and returns without putting the preview back. That would leave CaptureState pointing somewhere other than ZAR_HPS_CONTINUOUS, or leave Hps.Continuous set while nothing writes the frames. It could also leave ContinuousMapBase dangling, so a later stop has nothing correct to tear down.

The fix I want is for a failed still to leave the continuous state untouched. That means checking the still's setup before disturbing the preview, or restoring the preview on every early return. Checking first is better, because then the preview is never interrupted at all. Either way the still request still completes with STATUS_SUCCESS, as the test expects. I need to look through the handler's other early exits for the same problem.

The test starts a 180×120 preview with Kind 1 and a pitch of 180×4, and runs four fields. It then sends the oversized still and runs four more fields. It asserts the still buffer is untouched and that CaptureState is still ZAR_HPS_CONTINUOUS. After resetting the preview buffer and running more fields, the preview must match Expected(1, 180, 120) within a difference of 2. Finally it sends a stop with Kind 2. That must clear Hps.Continuous, leave the buffer unwritten over further fields, and null ContinuousMapBase, which shows the mapping was released and not leaked.